Nothing checks what calendar import does with one very long unfolded line, such as a DESCRIPTION of about a megabyte. Writers should fold lines, but some files arrive unfolded anyway. Import should read such a line whole, put it in the event's memo unchanged, and finish quickly rather than stall or cut the text short. The suite needs a case that pins this down. Separately, the test, fuzz and store sources have drifted from the project's formatting settings and should be rewrapped to the current column limit.

The bad-input test already covers LF and CR line ends, missing VERSION, broken folding, unknown components and garbage values. After that, a separate block checks that a very large file that is not a calendar is refused without being parsed. The gap is a valid calendar with one enormous content line. Unfolding and property parsing are the places where a line reader is most likely to grow a buffer badly or hit a fixed limit. I don't yet know if our reader, or the library behind ParseCalendar, does either of those. That still needs a look. A test will settle it either way.

I'll add the case to BadInputNeverCrashesAndNeverHalfWrites, just before the large-file refusal. Both cases are about size, and the test already builds a fresh home for each scenario. The case uses a new PrivateDataHome, calls Drives::EnsureDriveC(), and builds a string of 1 << 20 'a' characters. It wraps that in Cal(Event("long", ...)) with DTSTART 20240802T100000, DTEND 20240802T110000 and the string as DESCRIPTION. Cal gives CR LF line ends, so the input is a well-formed calendar apart from the long line. After import, the memo under drive_c/Temp should match the string exactly. Following the naming seen in the other cases (year, month, day, hour), that memo is 20248210.txt. Plain ASCII survives the CP949 conversion unchanged, so I can compare raw bytes from ReadFile without calling Cp949ToUtf8.

I'm checking the memo file rather than Rows() on purpose. The title is short and would pass even if the description were cut off. Only comparing the memo's full bytes shows the line was read whole. For "quickly" I won't add a timing assertion, since wall-clock checks are flaky on shared runners. A reader that copies the line over and over on a megabyte would probably show up as the suite running past its timeout, which is enough of a guard.

One edge to watch: the test right below refuses very large files that are not calendars before parsing. A megabyte-plus calendar must stay on the accepted side of that gate. I believe the refusal depends on the file not looking like a calendar, not on size alone, but I'll confirm that before relying on it. If the gate turns out to be purely size-based, the two cases conflict and one of them has to move.

The rest of the work is rewrapping to the formatter's current column limit, with no change in behaviour. In this test file that means wrapping the Columns declaration, the MemoPath body, the long Entries.push_back initialiser, the multi-line Event arguments, and the trailing counts in the Cases table, which now go one per line. The schedule menu test, the fuzz target's Fits and its ParseCalendar call, the entry store's SQL builders and a couple of TParser lines get the same treatment. In LoadRows the parameter continuation moves one column so it lines up. These should come out as pure reformatting, and I'll check that each wrapped string still joins into the same text.

The new test must show three things: a megabyte-long unfolded DESCRIPTION imports without error, the memo file holds exactly those bytes, and the run finishes in normal suite time. The other cases in the bad-input test should behave as before.